When the certificate store list cannot be read, for example because a store is missing or a name is really a path, finding and selecting a certificate today just report "nothing found". The editors and the login then say nothing useful. A store list that cannot be read should surface as an error explaining why, and stay distinct from a certificate that is simply absent or not chosen.

Right now FindCertificate and the select helper behind SelectSigningCertificate and SelectEncryptionCertificate call LoadStoreCertificates. When that returns false they give back nullopt, so "the store list is broken" looks exactly like "the thumbprint is not there". The header says this outright: every store error gives an empty result. CertificateStores::load already throws CertificateError, but that message never reaches the user. So I'll let find and select propagate the throw. That is better than adding an out-parameter or a status value, because the error type and its message already exist. While I'm in load, I'll split the messages: a name that fails isValidStoreName gets kCertBadStoreName, and a valid name with no folder gets kCertNoStore.

Callers have to adapt. TFormCertBase catches the error and shows it through interaction().error. StoreCertificateLookup::findSigning swallows it, since the panels only show whether the certificate is usable. SigningCertificateWarning should return the store's message as the warning. The header comments need updating to describe this split. Tests should pin three things: FindCertificate throws for "My,Nikde" and for "../certs/My"; SelectSigningCertificate throws for "Nikde" without ever asking the chooser; and the login warning carries the missing-store message.